The preview layout class mixes naming styles. Its simple queries such as canNext and canMorePages are lower camelCase, but its actions, page text and page-rectangle methods start with a capital letter. The preview window code around it has the same mix. Callers and readers should see one consistent naming convention across the preview code.

The PreviewLayout header declares canPrevious, canNext and canMorePages in lower camelCase. Right beside them sit Previous, Next, OnePage, MorePages, PageText, FirstPageRect and SecondPageRect in upper camelCase. The preview window already has a lower-case pageText and pageArea, yet it calls Command, UpdateGadgets, PaintPage and ToQRect. I am renaming only, to lower camelCase, so that the whole class reads one way. Behaviour and signatures stay exactly as they are. The other option is to capitalise everything, but that would touch more names, and the accessors and Qt overrides such as paintEvent are already lower case.

Every definition, the internal call from secondPageRect to firstPageRect, the window's command switch and paint code, and the tests all have to follow. The printout's HasPage and PaintPage move to lower case as well. I still need to search for any other callers of those, since any I miss will fail to compile. The existing tests pin the behaviour, including "Page 1 - 0" and stepping within the range. They only need the new names, with the same expectations.